Several test files each define their own file-level sample dataset under the same name, `kPapers`. Each file builds on its own. When the test sources are compiled into one translation unit, as a unity or jumbo build does, the definitions clash and the test target fails to compile. Each file's sample dataset should get a name that belongs to that file, so the tests build together as well as separately. The data in each dataset and what every test checks must stay exactly as they are. This is purely a naming fix.

In this file, `kPapers` is a namespace-scope `const TabularDataset` built with `chartTable`. It has five columns (name, year, venue, open, score) and five rows, each named by its first cell. The data-table tests hand it to `VisualizationDataTable::setDataset` through `shared`, and several tests also reuse `kPapers.columns()` and `kPapers.rows()` to build smaller or empty tables. Other test files define their own `kPapers` with different columns. The filter editor state test has venue, year, score and open. The studio sheet and preview pane tests each have three rows of venues.

On its own, a namespace-scope const object has internal linkage, so separate translation units never conflict. The problem comes when the sources are compiled together, probably in a unity-style build. Then the same identifier is defined more than once in one translation unit, and the build fails with a redefinition error. Because each file's dataset has different content, no single shared fixture could replace them.

I could wrap each file's helpers in a uniquely named namespace, or move the fixtures into a shared header. The namespace route would touch every file's structure. The shared header can't work because the datasets differ. Renaming is the smallest change, and it makes each fixture say which suite it serves. This file gets `kTablePapers`. The filter test gets `kFilterPapers`, the sheet test `kSheetPapers`, and the preview pane test `kPreviewPapers`.

Every use in each file has to follow the rename. Here that means the sort cases, the direction-toggling test, the test that keeps the sort index across a smaller dataset, the new-rows test, and the screen-reader and header-click tests. The longer name pushes some lines past the column limit. The call that rebuilds a table from rows 4, 0 and 2 needs to wrap, and the `chartTable` initializer needs re-indenting to stay formatted. In the sheet test, `kMorePapers` and `kMostPapers` derive from the renamed dataset, so they must use `kSheetPapers` too. In the filter test, `kColumns` is a reference to the dataset's columns and needs updating in the same way.

Other generic file-level names could still collide once files share a translation unit. That includes `kColumns`, `kMorePapers`, and helpers like `shared`, `names`, `column` and `comparison`. Whether they do depends on which files end up grouped together, so that still needs a look. I'm limiting this change to the `kPapers` clash. I also need to check that no other test file still defines a bare `kPapers`.

No test should change its meaning. Each renamed dataset keeps the same columns and rows, so the expected name orders, such as "e", "c", "b", "a", "d" when sorting by venue, stay correct. The same holds for the formatted cells like "1e-05" and "Missing" and the notice texts. The proof is that the existing suites still pass unchanged and that the test target compiles with the sources combined into one translation unit.